Functions of the engine's own API that live in global tables report argument-count mismatches by the game's rules. Leaving out all optional parameters never counts as too few, and functions without a result use the wrong message texts. They need to be reported by the engine's rules while game functions keep theirs. Two related problems need fixing too. Registering a method quietly fails, or lands in the wrong table, once a script has replaced or removed a class's global. A class constructor that cannot make a script table for its new object leaks that object.

Today every function registered in a global table is bound with WrapperKind::TableFunction, which is fixed inside LambdaClassRegister. Engine functions and game functions therefore share one set of count rules. The other side of the binding now distinguishes EngineTableFunction. When there are optional parameters, it warns too few whenever fewer arguments than the required ones arrive, and it picks the "[LUA][4.1]" or "[LUA][5]" texts by whether there is a result. Without optional parameters it falls through to the TableFunction rules. What is missing is a way to choose that kind at registration.

I'll make the kind a leading template parameter of LambdaClassRegister and RegisterTableFunction, defaulting to TableFunction. It has to come before F and Defaults, because both are deduced and the defaults are a variadic pack, so a runtime flag argument would collide with them. The default leaves every existing caller compiling and behaving exactly as before. A thin engine-side wrapper forwards to RegisterTableFunction with EngineTableFunction. I prefer that to duplicating the body, because there stays one registration path. The engine's call sites then still need switching over, and that is a separate sweep.

RegisterMethod looks the class up with PushGlobalTable, so a script that reassigned the class's global decides where methods go, and a missing global makes the call return without a word. The class tables are now kept in the registry under their names. I'll use PushClassTable there and log through WarnNoClassTable when there is no table, instead of returning silently. Probably the class-table setup has to call KeepClassTable wherever the table is created, and that needs a look.

In ClassConstructor the object is registered as not owned. If RegisterObject could not make a table, for instance when the current state has no entry in __REFS, it leaves nil on the stack and the object is never deleted by anyone. I'll check for nil at the top and hand the object to MasterGC<T>::DropUnmade, still answering one value. This relies on RegisterObject always pushing exactly one value, table or nil, which I should confirm.

Tests should pin down several things:
- An engine function with optional parameters, called with fewer than its required arguments, warns too few.
- Such a function without a result uses the "[LUA][5]" texts.
- Game table functions keep their old warnings.
- Methods registered after a script sets the class global to nil still reach the objects of that class.
- A constructor run with no state table answers nil and the object is destroyed.